Messages that come into the box carry nothing about who called. A caller who hangs up without pressing anything leaves a recording that runs on in silence until the time limit. Nothing beside the recording says when it came in, how long it is, or which box and line took it. The operator wants the modem's caller ID turned on, with the caller's number and name kept. The box should be able to answer on a later ring so that caller ID arrives first. A silent caller should end the message, and the recording should end where the caller last spoke. Every message, delivered, queued or undeliverable, should get a short note describing it.

Today the flow hands a message to the box as loose strings. DeliverMessage takes a mailbox, call stamp and file name. KeepMessage takes those plus a reason. The box uploads the file and passes NoteFileName(fileName) to the delivered command, whether or not a note was ever written there. The outbox and the undeliverable folder get the file, mailbox, remote name, account and a reason, and no note. The decoder reports a key with no position. There is no notion of the caller having gone quiet. The recording ends only on the flow's own timers or a hang-up.

The flow has to gather more per call: caller number and name, receive time, how the call ended. Adding a parameter for each would keep widening the host interface. So I move both calls onto one TCallMessage built by the flow. The box then writes a note from it in one place, WriteNote. WriteNote first repairs the wave header with RepairWaveFile, which also gives the duration. It then formats the note and writes it beside the recording. It returns the text and the path, and returns empty when nothing was recorded under that name. The note text goes to QueueMessage and PutUndeliverable through a new trailing argument that defaults to empty. The note path goes to UploadMessage, and to the delivered command, in place of the guessed name. The box field combines the host name with the last path part of ModemPort.

Caller ID is a modem command from configuration, AT+VCID=1 by default. I send it after the init string in FormCreate and again on every hang-up in LineOffHook, because some modems forget it. Only the answer to that command matters, so a flag marks it as sent. The next received text that contains ERROR reports once that caller ID is not available. Text containing OK just clears the flag. Everything received is still passed on to the flow, which parses the ID and counts rings against CallRings.

For silence, the decoder gets a silence limit of CallMaxSilence seconds, scaled by 1000. Its line event goes to the flow as CallerLeft, with the name of the event kind and the position of the last sound. Keys now carry the decoder position where the tone began. These positions count from the start of decoding, not the recording. So StartRecording stores the decoder's SamplesDecoded as FRecordingFrom, restarts the silence count, and keeps the capture format. TrimRecording converts a position into frames using an 8000 base rate and the format's sample rate, then into bytes, and truncates the wave file to that. If the end position is at or before the recording's start, the file is left alone. A failed truncation is reported on the event line, so the message survives untrimmed.

Edge cases to watch: a ring during recording goes through KeepMessage, and the reason there is now message.Ended. WriteNote swallows any std::exception, so a missing recording gives no note rather than failing the delivery. In the destructor, OnLineEvent is cleared along with OnKey so late events don't reach a dead flow. The constructor passes the whole FConf to TCallFlow.

Tests should pin down several things. Trimming must give exact byte lengths for a known format and offset, and must do nothing when the end is at or before the start. An ERROR answer must be reported once across repeated hang-ups, and an OK answer must clear the flag without reporting. The note must exist and its path must reach the delivered command. Queued and undeliverable entries must carry the note text. With rings set to 2, a single RING must not be answered.